The strong engine can only score positions with its hand-crafted evaluation, even though a network evaluation exists. Users should be able to choose the network through a UCI option, either the built-in one or a network read from a file they name. If the file cannot be used, they should get a message and the engine should keep the network it already has. The strong bench should also run with the network so its node signature can be checked. This lets the engine be played and tested with the network.

Right now the engine state holds the table, the workers and multiPV, and search() fills the shared search data from them. Nothing chooses an evaluator, so every search uses the hand-crafted one. I am adding an evaluation choice and an optional network loaded from a file to the engine state. search() then resolves this into a single pointer on shared: null means hand-crafted, otherwise the file network if one is loaded, and the embedded network if not. The search only ever sees that pointer, and the ownership of the file network stays in the engine.

Table entries hold scores from whichever evaluator produced them. So switching the evaluation has to clear the table, and so does replacing the file network while the network evaluation is active. Setting the value it already has should do nothing, so the table is not wiped for no reason. When the network is turned on I call nnue::embedded() right away, so the built-in weights are read at that moment and not in the middle of a search. For a file, I load into a new Network and swap it in only if loadFile succeeds. On failure I return the error and keep the current network, and the UCI layer turns that into a note. An empty path goes back to the built-in network.

bench() gets an evaluation parameter that defaults to hand-crafted, so the existing signature does not change, and the bench command can pass Network. Tests should search a few positions with the network, covering castling, en passant and promotions. They should check that the move played is legal and that two engines with a node limit produce the same best move and node count.